Several source files in this part of the project, including the isolation-by-distance analysis, the principal coordinates analysis and the ordination figure test, do not match the project's formatting style. Running the formatter over them rewrites many lines: long expressions wrapped at the wrong width, one-line function bodies, misaligned ternaries and hand-wrapped string concatenations. That makes every later edit noisy to review and hides real changes among whitespace churn. These files should be brought in line with the formatter's output, with no change to behaviour, messages, CSV columns or chart content.

The isolation-by-distance code works, but its layout is not what the formatter produces. Some lines are hand-wrapped well short of the width the formatter uses, and others run past it. The declaration of geoWord, with its ternary between "ln geographic distance" and "geographic distance", is one line that is too long. The genetic assignment in the SNP loop breaks after the opening parenthesis of SnpDistanceOf, though the whole call fits on the continuation line. The ternary that picks "Allelic distance" or "Allele-size distance" has its colon two columns off from the question mark. Short helpers such as HasCoordinates put the body on the same line as the signature, and the formatter breaks those out. The sibling files show the same patterns: PopulationColour and PopulationMarker as one-liners, a short if body on its own line that would fit beside its condition, and a test command string wrapped by hand.

The cause is that these files were not run through the formatter, or were formatted under older settings. A line here and there cannot fix this, because the next run would rewrite it again. The clean route is to run the formatter over each file whole and accept its output. Hand-tuning would leave something the tool fights with.

What I must check is that nothing but whitespace and line breaks moves. Several of the changes are string literals: the error about missing coordinates, the Weir & Cockerham method text, the permutation note and the missing-calls note in the PCoA file. Each is either two adjacent literals that the compiler joins or a chain of operator+. Reflowing them leaves every character of the text where it was, including the trailing space before "has none." and before "(plink 1.9 ...". The same holds for the method string built from geneticWord and the missing-loci ternary. Only its operator grouping is laid out differently; the parentheses are unchanged. The kHeader array keeps its eleven entries in the same order, which matters because the loop writes exactly 11 columns and then overwrites the first two for units. The fitted-line ChartSeries initialiser keeps its four members in order: the name, the kind, the two endpoints and the empty trailing member. The formatter just puts each on its own line.

In the test, the long shell command passed to std::system is regrouped. I need to confirm the concatenation still yields the same string, with the quotes around the file paths and the spaces before each flag. The test builds the CLI line by hand, so a lost space would break it quietly. The stod declarations in ReadSvg only move d onto the first line.

Nothing else in logic has to change. Other files in the same area probably carry the same drift, and it makes sense to format them in the same pass. That way one format-only change covers them all and later reviews stay clean. I should not slip any functional edit into this change, or it becomes hard to review.

For testing, the existing suite should pass unchanged, since the compiled behaviour is the same. The ordination figure test that runs pcoa and ibd through the CLI is the one most worth re-running, since its command string was rewrapped. Beyond that, a second formatter run over these files, in dry-run mode with warnings as errors, should report no changes. That is what pins the result down, and if the project has a format check in its build, it should now be satisfied for these files.